The app updater works out the archive's stem by measuring the dot plus the app extension, and it builds two throwaway std::string objects just to do that. The length check should be computed directly and clearly. The include block is also out of order and should be tidied, with no change in behaviour.

Right now extensionLength is `std::string(".").size()` plus `std::string(appExtension).size()`. That allocates two temporaries only to get a length. The value then decides whether `name` is long enough to trim, and `stem` becomes either `name` or `name.substr(0, name.size() - extensionLength)`. This is a cleanup: the result has to stay exactly the same. Writing it as 1 plus `std::strlen(appExtension)` gives the same number without the temporaries, and a short comment can say that the 1 counts the dot. That needs `<cstring>`. I'm also sorting the includes alphabetically, moving `core/core.h` to the top of its group and putting `rtti/factory.h` before `rtti/jsonreader.h`.

Using strlen assumes `appExtension` is a null-terminated C string. The old `std::string(appExtension)` made the same assumption, so nothing changes there, though it is probably worth checking how `appExtension` is declared. The guard for an empty, ".", or ".." stem stays as it is. A test should check the stem for a normal name, for a name shorter than extensionLength, and for a name that is exactly the extension with its dot, which gives an empty stem and is rejected.